The test fixtures set recorder status flags by poking raw EXIF block bytes and masks, such as block 34 with 0x40. They also repeat the same load-folder-and-check boilerplate everywhere. Both are hard to read and break easily. Fixtures should name the status flags they mean and load a recording folder in one call that fails the test on error.

This helper builds the hemispheres recording. Each frame sets the high-frame-rate flag by OR-ing 0x40 into block 34. The third frame gets the trigger mark by OR-ing 0x02 into block 0. Then it declares a Recording and an error string, calls LoadRecordingFolder with an out-pointer, and expects success. A reader has to know the byte map to understand it. The loader now reports a Status that carries a message, so the old error-string form is out of date too. I'll use the named setter, exif.set with StatusBit::HighFrameRate and StatusBit::TriggerMark, instead of raw masks. That keeps the meaning obvious and ties the bit positions to one definition.

For loading, I'll call the shared test::LoadedFolder helper. It records a failure with the Status message and still returns the recording, so this helper keeps its non-fatal behaviour. The same conversion is needed in the other fixtures: the export, map, JSON, package, sample and event-summary tests. Where a caller must stop on failure, it should check HasFailure. The export tests themselves should still pass unchanged. That confirms the named bits set the same bytes as the old masks.